The checks that every window shows its captions, labels and tooltips as laid out are scattered: the new-alarm window and the countdown window each keep their own table of texts in their own test file, each with its own rig. Meanwhile the layout tests, which already load every window to check that texts show whole, keep their own chain for picking a window by name. I want all the "texts as laid out" rows kept together with the other layout checks, so they are reviewed in one place and loaded the same way. The per-window files should keep only behaviour tests.

Today the text tables live in two places. TestFrmNouveau::layoutTexts builds its rows with addTextColumns and checks them through verifyTextOfRow on a shown Rig. TestFrmTintel::layoutTexts does the same on a countdown Rig built with a message and a flag. Each window's file sets up its own fixture just to read static properties. The layout test already has a WindowRig that loads any of the six forms by name through an if/else chain in everyTextShowsWhole. That is the natural home for "what does each window say when it is loaded".

I will move both tables into tst_Layouts as one data-driven test. Its columns are window, object, property and expected. The same window-by-name lookup now serves two tests, so I will lift the if/else chain into a small helper in the anonymous namespace that returns a Form reference. The final fallback stays frmAbout, as it is now, so everyTextShowsWhole behaves the same and simply calls the helper. I am not adding a generic registry or a map of factories, because six explicit branches are clearer than type-erased construction for a fixed set of forms.

For the rows I will use addColumns and fetchColumns, the pattern this file already uses, and a small lambda that tags each row. Both windows have a "caption" row and the tag names otherwise overlap too, so the tag needs the window name as a prefix, "%s %s", to stay unique. The property goes in as a QByteArray and is read with property(constData()). A missing tooltip reads back as an empty string, and an empty string compares equal to QString() in QCOMPARE. So the "dash has no tip" and the empty button-face rows still work.

There are a few edge cases. The F2 link keeps its trailing space, and the row name says so, because that space is part of the laid-out text. The caption rows name the form itself as the object. I need to confirm that the child() helper in this file resolves a form's own object name, as verifyTextOfRow did. Frame1 is read through "title", which only works if it is a group box. The old frmTintel test noted that showing the window runs a tick. Under WindowRig the form is loaded differently, and the countdown's first tick writes its labels. So I need to check that lblH, lblM, lblS, lbljour and lblHeure still read their laid-out placeholder values under this rig. If they do not, the expectations are wrong rather than the layout. Each row unloads the form at the end so nothing leaks between rows.

In the window files, the layoutTexts slots, their data functions and the private Q_SLOTS entries come out. Once they are gone, addTextColumns and verifyTextOfRow may have no callers left. I need to look at whether other tests still use them before deciding whether to delete them from the shared helpers. The Rig constructors in those files stay, because the behaviour tests still need them.

The new test should pin down every string the old tables held, unchanged: each window title, label, button text and tooltip, the deliberate empties, and the trailing space. That way moving the rows loses no coverage. everyTextShowsWhole must still pass for all six windows through the shared lookup.